The randomized command-sequence test, which checks that whenever closing would not prompt, everything is saved in a file, never exercises exporting. An export also raises a save dialog, and it could disturb the document's saved or modified state. Exporting should become one of the random commands so that this invariant is also checked around exports.

Today the sequence test in WhenCloseWouldNotAskEverythingIsInAFile draws commands with pick(16). Cases 0 through 14 are concrete actions, and the default branch handles whatever falls outside them. OnExport never runs. The fake dialog provider picks names only for K30 project dialogs and ORG dialogs, from fixed lists such as blocked.K30, p.K30 and q.K30. If an export dialog reached it with some other default suffix, it would get one of those data-file names. The export would then overwrite a file that later steps open as a data file, and that would corrupt the very state the test checks.

So I add case 15 calling w.OnExport() and widen the draw to pick(17), which keeps the default branch reachable. In the fake, any request whose defaultSuffix is neither K30 nor ORG gets either export.csv in the test directory or an empty string, which stands for a cancelled dialog. Exports then never collide with data files. I prefer this to matching the CSV suffix exactly because any future export format is still kept apart. What the test pins down is that after exporting, successful or cancelled, "close wouldn't ask" still implies that everything is in a file. In other words, an export must not mark the document as saved.